When saving a cached dataset fails, whether by exception or with recorded write errors, the cache still treats the rows it already sent as saved, or wipes and reloads every pending edit. The user loses work. I want a failed save to leave all edits pending, and I want the caller to decide whether refused edits are discarded and reloaded or kept for correction.

Today SalvaEdicoes opens its own transaction when none is active and calls conjunto.aplicaAtualizacoes(-1). On an exception it rolls back and rethrows. With errors it rolls back, then always calls cancelaAtualizacoes and atualiza. The cache never learns that the database rolled back. Rows applied before the failure probably stay marked as applied even though nothing reached the table. The forced cancel-and-reload also throws away edits the user may want to fix. The commit runs after the try block, so if confirma itself throws, nothing catches it and the cache is left in an inconsistent state.

I move confirma inside the try so that a commit failure takes the same path as any other failure. In the catch I call descartaAplicados to return the applied rows to pending. I roll back only if we own the transaction and Conexao.emTransacao() is still true, because the transaction may already be closed when the commit fails. Only when there are no write errors, and after the commit if we own the transaction, do I call confirmaAplicados. A new AposRecusa parameter decides whether we reload after a rejection. The ConjuntoCache methods, the enum, the header and the callers need updates, and any default value for the parameter needs checking. Tests should cover these cases: commit throws, partial errors with Recarrega, and partial errors with the keep-edits option.